The Content-Length line in StandInServer::Answer wraps differently from what the project's formatter produces, and other test code has similar drift in line wrapping and include order. The code should match the formatter's output so formatting checks pass and future diffs contain no whitespace noise.

In StandInServer::Answer, the Content-Length header is appended with the operator on the first line and the QByteArray::number call on a continuation line. The value is 1 shifted left by 40 when the behaviour is EndlessBody, and the body size otherwise. That layout is probably not what the configured formatter produces, because it prefers to break right after the assignment operator and keep the concatenation together. I am rewrapping the statement to match that style and leaving the behaviour alone. The ternary, the CRLF terminator, and the Connection: close line keep their order and values. I am not restructuring the expression, for example by pulling the length into a local, because the goal is to match the formatter, not to refactor.

The same pass touches a related test file. That file now includes its own header first, groups sys/resource.h with the system headers, and wraps an over-long EXPECT_EQ. No new test is needed, since the server still emits the same bytes. The existing tests passing and a clean formatter check are enough.